The renderer can only use 1, 2 or 4 worker threads, because each worker gets a fixed half or quarter of the picture. Machines with more cores sit partly idle, and one busy quarter can hold up the whole frame. I want the "1:1" and "Subsampling" passes to run on any thread count up to the supported maximum, with an "All" choice that uses every hardware thread. The picture and the number of samples traced must not change with the thread count, with or without anti-aliasing, so that raising the thread count only changes speed.

Today the passes divide the frame at half width and half height. `validThreadCount` rounds any request down to 1, 2 or 4. `fullPassRange` gives each worker a fixed rectangle. In subsampling, the lines where the rectangles meet are traced before the workers start, so each worker reads those shared lines and never writes them. The tests in this file pin that layout exactly. `tracedBox` checks bounding boxes such as 1..319 by 1..239 for the first of four workers at 640 x 480. `WorkersOnlyReadTheSharedLines` checks that every sample lies inside its worker's rectangle, and the same-picture test compares only 1, 2 and 4 threads without anti-aliasing.

The cause is structural. A half/quarter split cannot be extended to 3 or 8 workers, and it balances badly when one region of the picture costs more than another. I could generalise the rectangles into N strips. But the strip boundaries, and with them the set of lines traced up front, would then depend on the thread count, so keeping the picture and the sample total identical across thread counts becomes delicate. Instead I make the partition independent of the workers: square tiles of `kTileSize` (32) pixels on the 4-pixel block grid, which workers take in turn. The lines between tiles are traced before the workers start, as the split lines are now. A worker then only ever reads those lines, whichever tiles it happens to take. The output cannot depend on scheduling because the tile grid is the same for every count.

The edge cases sit at picture sizes that are not multiples of 32 or of 4, and at tiny pictures. In the 100 x 70 case the block grid ends at 100 and 68, the interior tile lines fall at columns 32 and 64 and at row 32, and the last tiles are partial. When there are more workers than tiles, some workers get nothing. That must be harmless, and the "1:1" test already expects untouched slots to stay empty. Widths and heights such as 33, 36, 67 and 38 cross at least one tile boundary with a leftover, so the every-pixel test should use a hand-picked set of those sizes rather than the old full 1..19 by 1..13 sweep. It runs on 1 and 3 threads, since 3 is the count the old scheme could not express.

In this file, `tracedBox` and the rectangle tests go. A new test renders 100 x 70 at full density on three threads. It asserts that no worker samples column 32, column 64 or row 32. It checks that the workers together traced more than 60 x 90 samples, so the assertion cannot pass vacuously. It also checks every pixel of rows 1..69, columns 1..100 against `hashPicture`. The same-picture test becomes a loop over anti-aliasing 0, 1 and 2 and widths 128, 100 and 77. For each, it compares one thread against 2, 3 and 8, requiring the same displayed picture and the same `total()` of samples.

Outside this file, the full-pass test has to stop asking for a worker's range. It should instead recognise each tile by its starting corner and check that tiles are traced row by row from the bottom, left to right. The real-frame tests should cover 1, 2, 3 and 8 threads with and without anti-aliasing, and the Threads menu gains an "All (n)" entry tied to `hardwareThreads()`. `validThreadCount` now clamps to 1..`kMaxWorkerThreads`.

The tests need to pin down three things. The picture and the sample count must not depend on the thread count. Workers must never write the lines between tiles. Every displayed pixel must be written at awkward sizes. The tests should not pin which worker takes which tile, because that is deliberately left to scheduling.